The traffic tests only exercise the adapter while frames are flowing or just after an open. Nothing checks what happens once the line has been quiet long enough for the reader to stop polling and sleep in its wait. A sleeping reader could hold back configuration requests, leave an unflushed written frame sitting unsent, miss an incoming frame, or fail to notice an unplugged adapter. Each of these would hang or drop data for a real user after an idle period. The tests should cover all four cases, over both transports, after a real quiet spell.

Today Traffic goes from checking the hardware info straight into configuration. Each configuration request closes, configures and reopens the channel. Later in the test, the frame checks run right after the blocking-read checks, so the reader never gets a chance to go idle. Lost, in its frameFirst variant, sends 123#01, reads it, and then kills the simulator at once. So every path is tested only while the reader is busy. The path where it has gone to sleep waiting for the line, which is exactly where a wake-up can be missed, is never reached.

I'll add a 1500 ms Sleep at three points: before the first SET_SPEED request, before an unflushed write, and before the simulator kill in Lost. I'll also add a second sleep before an incoming frame. The 1500 ms needs to be longer than whatever idle time makes the reader sleep, so I still have to check that against the reader's code. I'm using plain sleeps rather than a hook that forces the reader into its idle state. The tests drive only the public KORVA_ calls and the simulator, and a real quiet spell tests what a user would actually hit. Each sleep costs about a second and a half, which is acceptable.

The new checks are these. After the quiet spell, SET_SPEED 6 must still reach the simulator as "rx S6" and the channel must come back with "state open O". A single standard frame 0x456 with one byte 0x56, written with no flush, must show up on the wire as "rx t456156". That proves a write doesn't depend on the reader waking first. After another quiet spell, a frame 457#57 sent by the simulator must come back through ReadFrames. For Lost, killing the simulator while the reader sleeps must still tell readers that nothing more will come. Separately, the process-usage helper should ask the relay for its figures rather than walking the proc files through the Z: drive itself. It probably still needs a look at whether the relay reports the wine process's totals.